A socket event handler that replaces or clears itself while it runs breaks once its captures are touched afterwards. With a plain std::function, code like "set OnDataSent to something else, then call conn.SendString" or "OnDataSent = nullptr, then push to a captured vector" worked. Now the running handler's storage is freed under it. That pattern has to work again without giving up the memory saving for idle connections.

TSocketEvent keeps its std::function behind a unique_ptr so that unassigned events cost only a pointer. Every assignment builds a fresh Function and swaps the pointer, and assigning nullptr resets it. The defaulted move assignment also replaces F. So when a handler assigns to its own event, the heap Function it is running from is deleted, and any later use of a captured reference reads freed memory. The current test dodges this by copying `captured` into the new lambda and only touching the parameter `s` afterwards.

My fix is to allocate the Function once and then assign into it. A private Set writes into *F when it exists and allocates only for a non-empty function. Assigning nullptr empties *F instead of freeing it. This means an allocated but empty F is possible, so operator bool must test F && *F, and the copy constructor should copy only a non-empty source. I drop the defaulted moves so that moves fall back to the copy paths, which never swap the pointer. The test should have the first handler install a second one and then call conn.SendString through its own capture. The second handler clears itself and then pushes to `seen`. A later send "c" must fire nothing more, and OnDataSent must test false.